Menu items that need an open document, such as Find, Undo, Set Bookmark, Close, Tile and External Preview, only change state when a menu drops down. After creating the first document, their keyboard shortcuts do nothing until the user opens some menu. After closing the last document, they stay enabled. Their state should follow the first document opening and the last one closing. Save must keep its own rules. Separately, the toolbar icons should come from the application's bundled "tessaly" icon theme, whatever the desktop provides.

Today `enableItems` runs only from the menu handlers (`file1Click`, `edit1Click` and the others) as each menu opens. The test pins that down: after `newClick`, Find1 is still disabled. A shortcut bound to a disabled action does not fire, so Ctrl+F or F9 are dead until a menu opens. I want one refresh that runs when `newClick` brings the count of editors to one, and again from `lastDocumentClosed`. It reuses the menu handlers, so the rules stay in one place, and adds the window and preview items that no menu handler covers. `file1Click` would re-enable Save, so I keep Save's state from before the refresh and put it back afterwards.

The close path needs care. `editorClosed` now compares the list against the closing editor by hand. That works as long as `closing_` is set after `onClose` runs. Today it is set only in the caFree branch, after the handler. I set it before the handler and keep it only when the action stays caFree, so caNone and caHide do not leave a window marked as closing. `editors()` probably skips windows that report `isClosing`, so `editorClosed` can simply check for an empty list. That needs a look.

The test should check that Find1, Undo1, SetBookmark1, Close1, Tile1 and ExternalPreview1 are enabled right after the first `newClick`, while Save stays disabled. After `close1Click`, it should wait with QTRY_COMPARE for the editor count to reach zero, since the close may finish late. Then Undo1 and Save must be disabled. For the icons, it should check that the theme name is "tessaly", that the named icons are there, and that the toolbar button gives a non-null 16×16 pixmap.